Searching components by name or value currently means building the whole component tree through analysis before matching. On large data this allocates every component only to throw it away. Searches should look at each component the analysis would make, in tree order, without keeping any, and should still report when the data runs out.

Today the header offers analyze_items and resume_analysis, and both build components under a root. A search that needs every component of the fully expanded tree therefore has to materialise that tree first. I want a third entry point, watch_items, that runs the same top-level walk with no root and hands each component to a watcher. A watcher is an interface with made, entered, left and ran_out. It is called in tree order, the root is never reported, and the components live only for the call. When the walk hits a data shortage, it reports a marker component at the end instead of throwing. Any other failure the watcher throws, such as a search ending early, stops the walk and propagates.

The header only needs a forward declaration of Walk_watcher, because the class itself probably lives with the walk context. The walk has to hold the watcher for its duration and clear it on every exit path, including exceptions. Undefined remainders and tables expanded by range walks must produce their children for the watcher as well. Otherwise they would be skipped because no parent exists. Tables are left as the walk leaves them.

Tests should check three things. The watcher sees the same components, in the same order, as a full analysis minus the root. The shortage marker comes last when the data is short. A throwing watcher stops the walk cleanly, and a later ordinary analysis still works.